The solver learning panel and the teacher learning dialog mix two naming styles for their data members. Widget pointers such as deltaBox_ and learnButton_ carry a trailing underscore, while the timer, the worker thread, the finished flag and the training system, solver and state fields do not. The dialog even writes closing_ where the panel writes closing. The result reads as if some members were locals, which matters in code that is shared between the UI thread and a worker. Members should follow one convention throughout, with no change in behaviour.

Right now SolverLearningPanel keeps its QTimer as timer and its std::thread as thread. Its atomic flags are finished and trainingReturned, its pointers are trainingSystem and trainingSolver, and it has a plain bool closing. Sitting next to them are deltaBox_, epochBox_ and learnButton_. LearningDialog has the same split: thread, finished, chart and timer have no underscore, but closing_, trainingReturned_, system_ and teacher_ do. None of this is a bug. It does make code like toggleLearning and stopAndWait harder to read, because statements such as "finished = false" and "thread = std::thread(...)" look like assignments to locals or even to a type name, and those are the lines where the cross-thread state is set up.

The existing trailing-underscore members settle which way to go. I could prefix with m_ or write this-> everywhere, but that would add a third style, and it would mean touching the members that are already consistent. Renaming the stragglers to timer_, thread_, finished_, trainingReturned_, trainingSystem_, trainingSolver_ and closing_ in the panel, and to thread_, finished_, chart_ and timer_ in the dialog, brings each class onto one pattern with the smallest edit. The pattern set in NeuroControlSystem gets the same treatment and becomes patterns_, next to patternsMutex_, which already has the suffix. Whether its other members, for example solver, should follow is worth a look, but I am not folding that in here.

This has to be purely mechanical. Every read and write keeps its meaning. The atomic loads and stores stay atomic: isFinished still calls load(), and the worker still sets trainingReturned_ before it emits trainingEnded. The queued connection, the order of join and timer stop in stopAndWait, and the joinable checks all stay as they are. I need to be careful not to catch names that only look like members. The panel's clear() and addValue() are member functions, probably from its chart base, and the std::thread type name must not be touched. The learningThread parameter called system is a parameter, not a member, so it keeps its name. The accessor chartCtrl() keeps its public name and only returns chart_ now.

Each rename has to land in both the header declaration and every use, or the build breaks. That covers the inline accessors isWatching, isFinished and chartCtrl in the headers, the constructors' timer setup and connect calls, the dialog's setup, toggleLearning, requestStop, refresh, onTrainingEnded, waitForWorker, stopAndWait and the dialog's destructor. In NeuroControlSystem the uses are the save command, readPatterns and learn. All of them are private members, so outside code should not refer to them directly. I will still search the project for any friend or test that reaches into them.

The risky spots are the ones where a missed rename would still compile. That could happen if some other scope has a free function or variable called thread or timer. Renaming the declaration first and letting the compiler list every unresolved use is the reliable way to find them all, rather than trusting a text search.

No test should need new expectations. What is worth pinning down is unchanged behaviour: starting a run, stopping it with the button, closing while training runs so that the end message is skipped, and letting a run finish so that refresh clears the boxes and resets the button text. Existing tests that go through isWatching and isFinished should pass without edits, and a full build is the main check.